There is no way today to put the league's reports on the web from the program. Users want a "Publish to Web Folder..." entry on the File menu. It should ask for a folder and write an index page plus the standing sheet and averages reports into it as HTML, so a secretary can hand the result to a website or open it in a browser. It should only be available once weeks have been processed.

Our file-request helpers only know two kinds of request, Open and Save. DialogChooser maps Save to AnyFile and everything else to ExistingFile, so nothing can ask the user for a directory. The publish menu action needs one, and it should go through the same ChooseFile path as the other File-menu requests. That way the tests' scripted chooser can answer it and record the request. So I'm adding a Folder kind to FileRequest rather than opening a raw QFileDialog in the main form. DialogChooser will map Folder to QFileDialog::Directory, set ShowDirsOnly, and force DontUseNativeDialog, which keeps the directory picker consistent across platforms. Overwrite confirmation, default suffix and preset-file handling stay as they are. They have no effect for a folder request unless someone sets them.

The new request factory follows the shape of RestoreBackupRequest: a title and an initial folder at lg.DataPath, but with no filter. The header gets a matching declaration. The main form calls it and passes the chosen path to the publishing code. A test should open a league, answer with a folder path containing a space, and choose Publish. It should then check that the recorded request kind is Folder, that index.html matches the expected index HTML, that both report pages exist, and that the confirmation message names the folder.